Event messages run on the board but nothing is drawn: DrawEventTask is still a stub, so the typed text never appears in the message window. The glyphs an event has typed so far should be drawn as three rows inside the window, so players can read scripted dialogue.

Right now the event task keeps the glyphs typed so far in shownGlyphs, three rows of them, but DrawEventTask ignores the task. Its comment lists DrawMessageText among the pieces that still need to exist. This file already has the glyph helpers, so I'm putting the text drawer here next to DrawNumber and the others, rather than in the event code. It takes the EventTask and a window origin. For each of the three rows it calls DrawGlyphRow with the pen 16 pixels in from x and rows 28 pixels apart. That spacing is a 20-pixel band plus 8 between rows. Empty glyph slots are probably skipped by DrawGlyphRow, so the count stays right while text is still being typed. I should check that.

The file needs to include board/event.h for the EventTask type. The event side has to call DrawEventDisplay from DrawEventTask, and that should pass the window position in. A test should type a short message and check that only that many font sprites are drawn. It should pin the first glyph's left edge to the window x plus 16, keep the glyph inside its row band, and check that no text is drawn once the event ends.